Number boxes filter only what is typed key by key. A paste from the keyboard, the context menu or the mouse, a drop, or input-method text skips that check. The box can then hold text that is not a number, and the mistake only surfaces later, at Enter or on save. Instead, a paste or drop should be judged at once against the whole text it would leave in the box. If that text reads as a valid value, the box shows it in its plain form, so "1,000.00" becomes "1000.00". If it does not read, the box keeps its old text and the window's refusal message appears right away. Editing keys such as select all, copy, cut, paste, undo, redo and Delete also need to stop counting as typed characters that a number filter turns down.

At present, typedKey gives the first character of a key's text. A window's filter then checks that character, as CheckNumberKey does for amounts and Text1_KeyPress does for reminder days. The reminder window works around editing shortcuts by letting anything with Ctrl or Meta pass before it calls typedKey. That check is tied to one window and depends on the platform, and Delete is handled apart from it. A paste never reaches the filter at all, so Command3_Click has to reject bad text later, at save time. I will make typedKey return 0 for every standard editing key, whatever keys the platform assigns to them. That lets the reminder window drop its own modifier check.

Next I need a way to judge everything that does not arrive as a single filtered key. For that I'll add applyPasteRule. It takes a PasteRule made of three parts: keyTakes, which knows which single characters the keys already let in; read, which turns the box's whole resulting text into its plain form or reports that it does not read; and refusal, the message to show. A key that keyTakes accepts goes in as typed. Any other change is checked through read on the full text: it is replaced by the plain form when it reads, and otherwise undone with the refusal shown.

The number-key check gets split out as numberKeyRefusal so that CheckNumberKey and keyTakes share one rule. Amount boxes get typedAmountText as their reader, and the days box gets savedReminderDays. Tests should cover these cases. "1,000.00" pasted should now give 1000.00. Full-width digits should read as ordinary digits. "1e5" pasted should be refused while the box keeps its old text. Copy and undo should still work in these boxes.